The benchmarks time one phrase-to-EVM-address derivation, one EIP-191 signature, and nothing else. What a user waits for when a new wallet is created goes untimed: its six accounts derived from one seed. I want a benchmark that covers exactly that. It should measure the cost a user feels at wallet creation, and it should catch a regression in that path.

Today the benchmark file builds a mnemonic from kPhrase and measures BM_derive_seed_to_evm_address, which goes through the BIP-39 seed, BIP-32 along m/44'/60'/0'/0/0, Keccak-256 and EIP-55. It then measures an EVM message signature. A new wallet does more than that. It runs one seed and six derivations across chains, and vek_lib::derive_all_accounts in vek/lib/ops.h probably does that work. I'd rather call that function than chain six per-chain derivations together inside the benchmark, because the goal is to time the path the app really runs, seed reuse included.

I build the Mnemonic once outside the timed loop, so the timing covers only the derivation. That matches how the existing benchmark builds its mnemonic before the loop. On each iteration I call derive_all_accounts(*m, 0) and abort unless the result is present and holds exactly six entries. That way a broken or shortened result can't pass as a fast run. I pass accounts->data() to DoNotOptimize so the work stays in. I report in microseconds like the neighbouring benchmarks, and I add a line to the header comment saying what the new case measures.